When a test or program asks the forms framework for a form or control that doesn't exist, it fails with a bare assertion, or it crashes later. It should stop right away with a message that names what was missing. That makes mistakes easy to diagnose, and it should hold in optimized builds too.

Today Application::loadNow asserts that a factory exists. Application::load asserts that it got a form. Harness::form and Harness::get assert on the pointer that find returns. These assert messages are generic, such as "unknown form" or "no such component". None of them carries the name that was asked for. If NDEBUG is defined, the checks disappear, and the code dereferences a null pointer or an end iterator. I'm routing every one of these through a shared required/missing helper in its own header. The helper aborts with a message like no form named "D", no loaded form named "C" or no control of A named "Command9". This is better than keeping asserts with better strings, because it always runs and it puts the actual name into the message. The cassert includes can then go.

The test should pin down each path with a death test. An unknown factory is reached through show. A form that isn't loaded is reached through Harness::form. An unknown control on a loaded form is reached through click. The test should match the quoted-name messages. I'll use the threadsafe death-test style, since the harness probably has state or threads that a forked child could trip over.